The body dialog tests are out of step with the calibration data they run against. The "Glasses" standard body now has six markers, each with a direction and an opening angle, rather than four plain points. A navrod body ("Navrod 01") is also among the available bodies. The tests still expect four bare markers and only four bodies in the "all types" listing, so they miss both cases. They should check that navrod bodies show up in the save list and that the marker type, direction and angle are written to the saved file.

Right now `saveList_data` expects the unfiltered "all types" list to hold four entries: two standard bodies, a hand target and a measurement tool, each with its matching file-name stem. `bodyFileContent_data` expects "standard b01" to be written as a count of 4 followed by bare x y z triples. `saveSingleFile` only checks that glasses.txt starts with "4\n0.000 0.000 0.000\n". All three assume a simpler Glasses body and no navrod body.

The test data these tests read from is probably being extended elsewhere. Glasses gains emitter markers that carry a normal vector and an opening angle, and a navrod body is added. I could add a new data row for a separate directional body and leave Glasses alone. But the expectations are keyed to the bodies the data actually contains, so the honest fix is to make them match. It also makes sense for a real multi-marker standard body to exercise the "em" path. The navrod entry goes last in both lists, "Navrod 01" as the display name and "navrod b01" as the stem, because the list order is part of what the row checks.

The exact text format is the edge case that matters. Coordinates and normal components are written with three decimals, and that includes negative values such as -30.000 and -0.707 and non-axis normals like 0.707 0.707 0.000. The opening angle is written with one decimal (70.0, 60.0), unlike the cylinder rows, which use three decimals for the diameter. The header count has to be 6. The description and minimum-stereo-marker trailer stays as before.

In `saveSingleFile` I only need to tighten the prefix check. The file should start with the new count and with the first marker's coordinates followed by the "em" tag. The full byte comparison is already covered by `bodyFileContent_data`, so this test just confirms that the single-file save writes the same format.